The port helper has to work when it is installed set-user-ID root, not only with the file capability that README.md describes, and it has to give the right up and run as the user who started it. Today only the file-capability setup is tested, and that test checks that no capability is left but not which user the helper ends up as. The rule for which user and group it drops to is also spread over several "any of these IDs is root" checks. That makes it hard to see that root itself and a set-ID start are handled differently.

The privileges test has one case for an installed helper. It copies the helper into a temporary directory that others can enter, runs setcap cap_sys_rawio+ep on the copy, and starts it as 65534 through statusAfterStart. Then expectNoRightLeft looks at the status. If setcap fails, the test skips. Nothing covers a set-user-ID root install. Nothing checks the Uid line either, so a helper that dropped its capabilities but landed on the wrong user would still pass.

In leaveRoot, rootUser and rootGroup are true if any of the real, effective or saved IDs is 0. The target user is the real uid unless that is 0, and the target group is the real gid unless that is 0. Each ID is judged on its own. A real gid of 0 under an ordinary real uid sends the group to the overflow ID, and a non-root real gid under a real uid of 0 keeps that gid. The intent I want is simpler. If root started the helper (real uid 0), it leaves for the overflow user and group. If it was started set-user-ID or set-group-ID, it returns to the real user and group of whoever started it. So I key everything on ruid == 0. setgroups still runs whenever root is in the real, effective or saved uid. setresgid and setresuid run when started by root or when the effective or saved ID differs from the real one. The check after the drop stays as it is.

For the test, I would rather not copy the whole body for a second case. I'll use a small table of cases instead, each with a name and a function that gives the copy its right and returns an error string, empty on success. A shared run lambda starts a process, waits up to 30000 ms, and returns its stderr plus errorString when it fails. The setcap case uses it. The set-user-ID case first sets permissions through QFile to read and execute for owner and others. QFile::setPermissions cannot express the set-user-ID bit, so a plain chmod to 04755 follows. The copy is created by the test running as root, so it is owned by root, which is what makes the bit mean set-user-ID root. Each case gets its own QTemporaryDir and a SCOPED_TRACE with its name, so a failure says which setup broke.

I'm changing one behaviour on purpose. When giving the right fails, I report ADD_FAILURE and go on to the next case instead of skipping. The whole test already skips when the process lacks capabilities. Past that point, a root process that cannot setcap or chmod its own file is a real problem and should not hide.

There is an edge case. If the temporary directory sits on a nosuid mount, the set-user-ID bit is probably ignored and the helper starts as 65534 anyway. The case would then pass without exercising anything. I'll note it rather than build a workaround. The new test also uses std::function, so I need to check that the functional header is included. It now uses chmod as well, which needs sys/stat.h.

The test should pin down two things for both setups. First, after start no capability or root ID is left, as expectNoRightLeft already checks. Second, the Uid line reads "65534 65534 65534 65534", which shows the helper went back to the user who started it and not to some other ID. The existing root-start test already expects 65534 for Gid as well, and it should keep passing under the ruid-based rule.